Small helpers such as trimming, UTF-8 encoding, write loops and file-descriptor wrappers are copied into several source files, and the descriptor wrapper lives under the web code though non-web code uses it. I want one shared set in a common platform area, without changing behaviour.

In this file, Connectivity's constructor splits a comma-separated host list and cleans each entry with a private trim that strips only spaces and tabs. It copies each piece into a std::string first and pushes the result into testHosts_. The loop runs while start <= list.size(), so an empty entry or a trailing comma produces an empty host, and that host is skipped. Other files have their own versions of the same helper. The project file's trimBlanks strips every byte <= 0x20, which is a different character set. So I can't just call a single no-argument trim everywhere without quietly changing which characters get stripped.

My plan is to have the shared trim take a string_view and an explicit set of characters. Here I pass " \t" so the current behaviour stays exactly the same. Slicing a string_view of list also avoids the temporary substring. Because the result is probably a view, I use emplace_back so a std::string is built from it. The FileDescriptor include moves to the platform path, and any other code that includes the web path needs checking. A test should cover hosts with surrounding spaces and tabs, empty entries and a trailing comma. It should also check that characters like newline are not stripped.